The job interface that the command-line and window front ends both implement still speaks in raw widget terms. Jobs get menu item ids instead of settings, sides as the integers 1 and 2, a flat typed-time index (0..9 for side 1, 10..19 for side 2), the cut method as a choice index, and the encoder as a selection where -1 means none. Every front end has to mimic the window's menus and controls. This is easy to get wrong and lets invalid sides through. I want the interface, and the command-line context in particular, to speak in domain terms: real settings values, typed sides, a cut method and an optional encoder kind.

Today CliContext overrides SelectedFadeId, SelectedVolumeId, SelectedEqId and SelectedRateId and hands menu ids to the job, which then has to turn them into fade lengths, normalisation, treble boost and bit rate. Sides come in as int, and a private static Index maps side 2 to slot 1 and anything else to slot 0. CutsHow returns the stored cutsHow integer, and the base class turns that into a CutMethod. EncoderKindSelection returns the raw encoderKind field. There are two ways to read a side: the Side(int) override, and a separate const SideData(int) accessor that the commands use.

The cause is that JobContext was shaped around the window's widgets, so the command-line front end copies widget conventions it has no real use for. JobContext is now moving to FadeFrames, Normalize, TrebleBoost and BitRate. It also takes a Side type, makes Method pure virtual, and replaces the flat typed-time index with TypedTime(Side, field) and EncoderKindSelection with EncoderChoice returning optional<EncoderKind>. CliContext has to follow. Method becomes CutMethodOf(state_.fields.cutsHow), and EncoderChoice becomes EncoderKindOf(state_.fields.encoderKind). SongCount, SidePath, OutputFolder and PublishSide take Side.

I fold the old Side(int) override and the commands' SideData accessor into a single SideData(Side) override that returns sides_[Index(side)] by value. PublishSide becomes an inline write into the same array. The private Index goes away because an Index over Side probably comes with the new engine/Side.h header; the window's context drops its own copy for the same reason. An alternative would keep the ids in the interface and add converting helpers in the base class. But that leaves every implementer still exposing menu ids, which is the coupling I want gone.

Other code still needs updating. The CLI's source file has to implement FadeFrames, Normalize, TrebleBoost and BitRate, probably through the same menu helpers the window uses (FadeFramesForId, kVolumeNormalize, BoostLevelForEqId). That file also has to rewrite SidePath, TypedTime and OutputFolder for Side, and drop its out-of-line Side and PublishSide bodies. The command code that called SideData(1 or 2) must pass Side values. SideData is now non-const, so I need to check whether any command reaches it through a const CliContext. TypedTime should reject fields outside 0 up to the per-side count, as the window's context does. Tests should pin down several things:
- TypedTime returns the right text for each side and field, and an empty string out of range.
- Method maps each cutsHow value correctly.
- EncoderChoice gives no kind where encoderKind means none.
- FadeFrames, Normalize, TrebleBoost and BitRate match what the menus would produce for the same stored settings.